The test that checks which controls a human sees after an update still writes raw fields on the game state. It sets who is a computer and which play style is used. Seat data is now being grouped behind one interface, so the test has to set up its cases the same way the game code does. Otherwise it no longer compiles and no longer checks real behaviour.

Right now the test loops over cases that pair a phase with whether seat 1 is a computer. For each case it pokes `estOrdinateur[1]` with 1 or 0 and forces `styleOuvert` to 0 before calling `EntrerDansPhase` and `AfficherMiseAJour`. The game code is moving seat data (player count, names, computer flags, open or closed style) into `partie.sieges`. It already reads through `sieges.estOrdinateur()` and `sieges.styleOuvert()`, and it writes through `confierALOrdinateur` and `choisirStyle`. Once the old `Partie` fields go, this test no longer builds.

I switch the setup to `sieges.confierALOrdinateur(1, cas.ordinateur)` and `sieges.choisirStyle(false)`. Both take a bool, so the ternary goes away. Setting the style with `choisirStyle` directly, rather than through `DonnerStyle`, keeps the test away from the side effects `DonnerStyle` has on captions. The cases and the expectations stay as they are. The test still pins down that a waiting human gets the turn controls only in the `attenteMiseAJour` case, and not when the rack is hidden or the computer is playing. Other tests that touch these fields probably need the same treatment.